The save-killed test currently kills the saving process at random moments and depends on a seed to replay failures. Because of that, it may never hit the dangerous points of a save, such as the moment the temporary file is half written or the moment after the rename, and a failure is hard to reproduce. We want the test to stop the saver at every step of a save in turn and check what a kill at that step leaves on disk. Every run should then cover every step, the same way each time.

Today WriteReplacing clears stale temporaries, opens a pid-suffixed temporary, writes all the bytes in one WriteAll call, then fsyncs, closes and renames it over the profile, and last syncs the folder. A separate program loops saves until it is killed, and the test kills it after a random delay. Nothing marks where a save stands, so the test cannot aim a kill at a given step. The half-written state can only happen inside a single write call, which makes it even harder to reach.

I'll give CProfile a static hook, ObserveSaveSteps, that takes a plain function pointer. WriteReplacing calls it after each step through a small Reached helper, and does nothing when no observer is set, so normal saves behave as before. To get a real half-written temporary, I split the write into two WriteAll calls at bytes.size()/2 and report between them. The second write is chained with ok && so a failed first half skips it. The steps line up with a SaveStep enum in the header, and SAVE_STEP_COUNT lets the test check that it has a name for each step. The failure path unlinks and returns before SAVE_RENAMED, so the rename step is only reported when the rename worked. A function pointer, not std::function, keeps the hook trivial to hold as global state.

The save loop program reports each step on fd 3 and waits for a byte on fd 4. The test drives it over pipes: for each target step it advances to that step, kills the process there and checks the state on disk. The test should pin down several things. Every kill leaves the profile as either the old one or the new one. Temporaries left by a killed save are cleared by the next save. And the loop really was killed at the chosen step, not dead for some other reason.